When the standard belt length is selected, the calculation details list the new centre distance and the belt path measured at it. They do not list where pulleys 2 to N now stand, although those positions change with the centre distance. Anyone checking the numbers by hand cannot follow the path from the stated positions. The Standard length step should list the pulley positions the same way the Geometry step already does.

The pulley positions are recorded today by a helper that lives only in this file. It clamps pulleyCount to 2..4 and, for pulleys 2 to n, records the X and Y of each one, storing them as pulleyPositionX and pulleyPositionY. It always writes under DetailStep::Geometry. TwoPulleysFromStep3 and GoOnFromStep4 both call it. SelectStandardBeltLength sits in another file, so it cannot reach the helper. Because the step is fixed, it could not place the entries under Standard length anyway.

I could copy the loop into the standard-length code, but then two copies would drift apart. Instead I'll move the helper next to RecordBeltPathDetails as RecordPulleyPositions(p, d, step), which already has this kind of step parameter, and declare it in that header. The two callers here then pass DetailStep::Geometry explicitly, and SelectStandardBeltLength calls it with DetailStep::StandardLength just before the belt path details. The entries still depend on kLength, which the removed helper brought in through detail_units, so I need to check that the new home sees that constant. A test should cover a three- or four-pulley layout. After a standard length is chosen, Standard length should list x and y for pulleys 2 to N with the adjusted values, placed before the belt path entries, and Geometry should still list the original entries.